The argument parser gives back each start-up setting through its own loose output parameter. Today the trace file path is the only one. Every new option would mean another parameter and an edit to each front end's call, and the Qt and Windows front ends would have to stay in step by hand. The parsed start-up settings should come back as one value that both front ends read, with the trace behaviour unchanged.

Right now both entry points declare a `std::string trace` next to `bad` and pass it to `ParseArguments`. In the Qt `Run(argc, argv)` that call can happen twice: once before the toolkit starts, and again after `QApplication` has taken its own options out of argv. Later, a non-empty `trace` makes the code open the file with `TracingBridge::OpenFile` and wrap the bridge, or print an error and return 2. The trouble is the shape of the interface. Each new parsed setting adds another out-parameter, and every caller has to change to match. I want to group the parsed settings into a `StartOptions` struct. For now it holds `trace`, and `ParseArguments` fills it in place of the string. I keep `bad` separate because it reports a usage error and is not a setting.

The edit to each front end is small: declare `options` and read `options.trace` wherever `trace` was read. The Qt path reuses the same `options` for its second parse. I need to check that the parser starts `options` from a clean state, or that the second pass overwrites whatever the first pass set. Otherwise a value left from the first pass could survive. The parser's header and definition change too, and so does any test that calls it. Tests should pin down three things: `--trace`-style input fills `options.trace`, no trace option leaves it empty, and a second parse over new args gives only the new result.